In the embedded link, getName, getEntryID and getPath each repeat the same steps around the registry entry behind a handle: take a retained copy, check the handle and the output pointer, release on the failure path, store one value, then release again. Only the value they read differs. The repetition is noisy, and any new accessor written this way can easily miss a release or order its checks differently. I want the three accessors to share one form while keeping their results unchanged: the same value, kIOReturnBadArgument for a bad handle or a null output, and kIOReturnSuccess otherwise.

Today each accessor calls impl_->copy<IORegistryEntry> before it checks anything. It then rejects the call if either the entry or the output pointer is null, and releases the entry if one was copied. If both are valid, it writes name, ID or path and releases. The three bodies are identical except for the single expression that reads from the entry. Because the release on the error path is written out by hand each time, the code stays correct only as long as every copy stays in step with the others.

I plan to add a small template member on Impl. It takes the handle, the typed output pointer and a reader callable. It checks the output pointer first, so a null output never leads to a retain and release. It then copies the entry, assigns the reader's result, and releases. The callers keep kIOReturnBadArgument and kIOReturnSuccess. I prefer this to a general RAII holder for retained objects because that would affect every use of copy, and I want this change to stay local. I also prefer it to one function that switches on an enum of facts, because a lambda keeps each read next to its public method. The user client probably has the same kind of duplication, with read and status requests that differ only by request type, and it is worth folding in the same way.

The reader receives a const IORegistryEntry&, so I need to check that getName, getRegistryEntryID and getPath(kIOServicePlane) can be called on a const entry. getName probably returns a C string, so I wrap it in std::string. A test should cover four cases: a valid handle returns the right name, ID and path; a null output pointer returns kIOReturnBadArgument; an unknown handle returns kIOReturnBadArgument; and no entry is left retained after any of these paths.